Opening a stored article in the Posten dialog and saving it without touching anything can change the record. A category the list does not offer shows blank, and quantity, price and other fields come back in the dialog's own format. Fields the user leaves alone should save exactly as stored.

Today PostenDlg::load fetches the article from ObjectDataStore::instance() and fills the fields. The category is picked with findText, so a category from another installation matches nothing and is lost. Saving rebuilds everything from the widgets, so quantity, price, dealer, description and the "nach" flag go back in whatever form the dialog writes, not the form they had. The booking dialogs are getting the same fix, so I follow their pattern. I keep a KeptValue for quantity, price, the "nach" flag, dealer and description, pairing the stored text with what the widget showed after loading. If the widget still shows that, the stored text is written back. For the category, selectOrAddText puts the unknown value into the combo. I also keep the whole loaded POSTEN_, so columns the dialog never edits, X2 included, pass through unchanged.

The form is assembled once in edited(), and inputAccepted checks that result rather than the raw widgets. shownDealer gives the dealer text to compare against. I also hold the store as a member reference instead of calling instance() each time, and postenDesignationTaken takes it as a parameter. Edge cases: an empty category should stay unselected, and an untouched quantity like "1,5" must not be reformatted. A test should open an article with an unlisted category and odd number formats, save without edits, and check that the record is unchanged. It should also check that a real edit is still written.